The source files do not follow one consistent layout. Comment spacing after closing braces, access specifier indentation, line wrapping, and the packing of short table entries differ from file to file, and this file is one of them. I want it laid out the way the project's formatter settings now produce, so reformatting it leaves nothing to change and real edits are not buried in layout noise.

This file was formatted by hand or with older settings. The closing namespace comments use two spaces before the slashes, while the formatter now wants one. The long condition in HoldsAlready runs past the column limit. The kDetailKeys table puts each entry on its own line, but the formatter packs short initializer entries into aligned columns. None of this changes behaviour: HoldsAlready still opens the file, compares its Size against the byte count, and compares the contents. The table still maps the same five keys, author, organisation, email, website and license, to the same PersonalDetails members, in the same order.

I am rerunning the formatter rather than fixing spots by hand. That way every file gets the same result and the next run is a no-op. The same pass touches other files as well: the access specifier indent in the File header, trailing comment alignment, and split one-line loops. The project has to pick up the updated formatter configuration together with this. No test pins down layout, so the check is that the code still builds and the existing tests pass unchanged.